Java's standard library drops the Applet API from JDK 26 on, and the compile check has no test for that case. Nothing shows that a check against such a JDK reports the missing `java.applet` API the way a compile does. Nothing shows that the check passes once our own Applet API jar is supplied. A malformed answer from the background checker is not tested either; it should end the service, not be trusted. The test that keeps the check running during a compile must still use a source that really takes javac a while. A check that answers late must not break the test run.

The check tests compare the background checker against what javac reports, for several JDK homes and locales. Every home is a full JDK with `java.applet`. The JDKs users will soon have lack that API. So I want two more rows in againstJavac_data, both using a home named "image" with the applet sample. Without extra options, I expect 2 errors with a span on `java.applet.Applet` and a message naming `java.applet`. With appletApiOptions pointing at the built applet-api.jar, I expect no findings, the same options Compile passes. The image is made once, lazily, from the machine's JDK by the fake helper makeImageWithoutAppletApi. If it cannot be made, I keep the helper's explanation and skip those rows, instead of failing on machines that cannot build the image.

checkNow has a latent problem. It captures a local flag and optional by reference, then waits with QTRY_VERIFY_WITH_TIMEOUT. If the wait times out, the lambda returns early but the service still holds the callback. A late answer would then write into a dead stack frame. I give the callback a shared_ptr to a small struct instead, so a late answer always finds live storage.

The service now starts java with `-XX:TieredStopAtLevel=1`, which can change how long javac takes. compileNotBehindCheck needs a source that javac works on for a second or more, with its one error on the second-to-last line. I raise the generated method count and name it kSlowMethods, so the expected line reads as kSlowMethods + 2 rather than a literal that could drift. I have no timing figure; a larger count simply gives more margin.

The untested piece is how the service parses the checker's reply. The reply starts with a line naming the request id, a finding count and a byte length. Each finding then has a header line: kind, two positions, line, column and the message's length in bytes. The message follows and may span lines or hold multibyte text. I test this with a fake JDK whose bin/java is a shell script. It prints "ready", reads the request line, sends a canned answer with the real id put in by sed, and then sleeps. The sleep keeps the process alive, so a dropped service shows up as the service ending itself, not as the process dying. The script probably relies on the request's first line being kind, id, then other fields; I should confirm that against the protocol. Rows cover a well-formed answer with a two-line UTF-8 message, and an empty one. The bad rows are an unknown kind, an end before the start, line 0, a message longer than what was sent, fewer findings than counted, trailing bytes, and a count that is not a number. Well-formed rows must return exactly the expected findings and leave isReady true. Every bad row must give nullopt and leave the service not ready.

This needs Q_DECLARE_METATYPE for QList<Finding> so it can be a data column. QCOMPARE on the lists needs equality on Finding, which I still need to check exists.

Service-side, readOutput must stop looping once a callback ends or replaces the process. It now remembers which process it was reading and stops when m_process changes. The well-formed and bad rows exercise that path.